The schedule dialog tests don't build in C++17 mode on some compilers. Two table-driven tests unpack each case into named values and then use those names inside the callback lambda passed to `open`. That capture is rejected in C++17, so the whole test target fails to compile there. The tests should build under C++17 and still cover the same cases with the same checks.

In WeeksTextIsConvertedAndClamped and EffortViewerAndCommaComeFromTheChoices, the range-for loops use structured bindings: `[text, weeks]` and `[choice, effort]`. The lambda passed to `open` then captures `text` or `choice` by reference through `[&]`. Before C++20, lambdas may not capture structured bindings, so clang in C++17 mode rejects this. That breaks the build even though the test logic is sound. Turning on C++20 for the tests would be a wider change than this needs. Rewriting the callbacks to avoid the capture would also make them harder to read.

The smallest fix is to loop over each pair as a plain reference `c` and copy its members into ordinary locals: `const char* text` and `const int weeks`, and likewise `const int choice` and `const int effort`. These are real variables, so `[&]` can capture them in any standard. The case tables, the `convert_weeks_text` expectation and its `'"' << text << '"'` failure message keep their behaviour. Nothing new needs testing. The proof is that the same cases compile and pass under C++17 and newer. Other tests in the file or project may use the same capture pattern and probably need a look too.